Reading a string parameter is done by a private helper, GetStringAt0, that is copied into several source files. One copy is also declared in a shared header. Each copy can only read element 0. The shared parameter-reading header has typed element reads for bools and ints but none for strings. I want one string element read there, working by index like the others, so the duplicates can go.

The header already has GetBoolAt and similar readers. They take a VariantArray pointer and an index and return an optional. Nothing matching exists for strings, so the generator, the Corvane source and a file-IO unit each define their own GetStringAt0. The copies are almost identical. Each checks for null, checks the String type, checks data_string for null, checks that the array is non-empty and that element 0 is non-null, then returns str(). I'll add GetStringAt(value, index) next to GetBoolAt with the same guards. The size check becomes index >= size. It has to return a std::string copy, not a span, because the flatbuffers string is not the kind of span the others hand out. That breaks the header's "nothing is copied" promise, so the header comment needs an update, and <string> needs to be included. Like the other element reads, it doesn't log on mismatch.

Then each caller switches to ser::GetStringAt(..., 0), and the local copies and the shared declaration are deleted. The tests need a Strings array maker. They should pin down: a present empty string is returned rather than treated as absent, an out-of-range index gives nullopt, so do an empty array, an Int32 array, a String type with no data vector, and nullptr. Nothing should be logged.